Dialog control and command IDs are scattered. Some are in enums in several headers and sources, and the dialog templates spell them as bare numbers like 230 or 242. Because of that, files include headers they don't otherwise need, and a renumbered ID can quietly drift apart from its template. Every ID should have one shared definition.

Today this header declares the download-progress IDs itself: IDC_DLSERIAL 230, IDC_DLFILE 231, IDC_DLBYTES 232 and IDC_DLCANCEL 241. Notably, 241 is also the value of IDC_EDITCANCEL in the DAS edit source. The daslist header owns the main-window IDs and commands such as CMD_SAVE_REFRESH and IDC_DASLIST. The edit source keeps its own anonymous enum. The dialog templates repeat the control IDs as literals, and the headless UI hardcodes LiveFirstId as 230. Some files include daslist.h only to get the command IDs.

I'll move every ID into one ids header under resources. This header and daslist.h will include it, so existing users keep compiling. I'll tag the daslist include here as being for DasRecord. The templates will use the names, LiveFirstId will become IDC_DLSERIAL, and files that only needed the IDs will include the new header instead of daslist.h. The shared value 241 has to stay the same, along with the ordering that LiveFirstId counts on, where serial, file and bytes are consecutive. A static_assert or test should pin that ordering down, and it should also check that each template's IDs match the handlers.